The "Add VLANs" tab title should show how many build rows are filled in, and update live as tags are typed or cleared, including after the model swaps in a new list of rows. Today each bar refresh re-subscribes to every row, so each keystroke does that work again. Rows should only be subscribed to when a list arrives.

Right now `ContentView::refreshBar` does two jobs. It sets the tab title from `m_model.buildableDrafts().size()`, and it loops over `m_model.drafts()`, connecting each `Draft::changed` back to `refreshBar` with `Qt::UniqueConnection`. The count does follow typing. But every refresh walks the whole list and calls `connect` on each row: every keystroke, every `existingChanged`, every tab change. `UniqueConnection` stops duplicate connections, but the loop still runs each time. Subscribing belongs to the moment a list arrives, not to every repaint of the bar.

I'll move the loop into its own private `watchDrafts`. The constructor calls it once before the first `refreshBar`. The `draftsChanged` connection becomes a lambda that calls it and then refreshes. I keep `UniqueConnection` because a `draftsChanged` can probably re-emit a list that still holds rows already watched. The test should replace the drafts with two blank rows and set tags one at a time, expecting "Add VLANs · 1" and then "· 2". It should then clear the first tag and expect "· 1" again. This pins that a replaced list is watched and the count goes down as well as up.